The links can now send a response larger than the MTU or the peer's MRU as several IPv4 fragments. Our IP test helpers can only build and read back whole packets, so the link tests cannot check that such a response is correct. I want the tests to be able to put a response's fragments back into one packet, and read it with the usual UDP parsing and checksum checks. A set of fragments that does not make a complete, well-formed packet should be reported as a failure.

The helper header builds IPv4/UDP packets with both checksums and reads them back with `ParseUdp`, which verifies the checksums and returns the datagram. Those helpers all assume one whole packet. A fragmented response has a UDP header only in its first piece, and its UDP checksum covers the whole payload. So the tests need a step that rebuilds the full packet before handing it to `ParseUdp`.

I'll add a join helper that takes the fragments the test collected. It rejects any fragment that is shorter than 20 octets, does not start with 0x45, has a total length that differs from its size, or has a header checksum that does not verify. It takes the offset as the low 13 bits of the flags word times 8, and keys each fragment's data by that offset in a map, so arrival order does not matter. The offset-0 fragment supplies the header. The data must run contiguously from zero, and some fragment must have more-fragments clear. Then I rewrite the total length, clear flags and offset, and recompute the header checksum, so `ParseUdp` accepts the result like any other packet. A single unfragmented packet joins to itself, which lets the tests use one code path for both cases.

Some things the helper does not cover. It does not compare identifiers, so the caller has to pass the fragments of one datagram. A repeated offset overwrites the earlier one. Fragments with options would fail the 0x45 check, which is fine for the links, whose packets probably never carry options. The PMPP and PPP tests should send a response of a few thousand octets, join what the link sent, and check the parsed varbinds. They should also check that each piece stays within the MTU or MRU.